An unsigned seal can be moved to a different spot on the page by an in-place edit, and verification still reports the document as intact. The record kept beside an unsigned seal covers the protected pages' drawing and the opening actions, but not where the seal itself stands. Verification should report "seal moved" when an unsigned seal is no longer where it was placed. It should still pass when the seal was moved properly with its key, or when the seal is signed, since a signature already binds its place.

Today `SealDrawing::digests` computes the drawing, the actions digest and the pages. `StoredText` writes the page and place lines, and `ParseStoredText` reads them back. None of this mentions the seal annotation's own `/Rect`. So for an unsigned seal, nothing ties its position to what was recorded at placing. That is why an "inplace-move" forgery passes. I'll add a `sealRect` field to `SealDrawingDigests`. `digests` will fill it from the seal object's `Rect` entry when that entry is a four-number array of finite values. I'll write the numbers with `std::to_chars`, fixed notation, two decimals, so the text is the same in every locale and rounding behaves predictably. Any non-number or non-finite value leaves the field empty rather than half-filled.

In the stored text I'll emit a "seal=" line only where the page/place block is emitted, or when there are no pages. `ParseStoredText` will accept it only after placed, and only once. It must be exactly four fixed numbers separated by single spaces, nothing trailing, and at most 128 characters. Anything malformed fails the parse rather than being silently skipped. Every field has two decimals and there are three separators, but the integer part of a large finite value in fixed notation is not bounded, so a legitimate value can run past the cap.

The comparison goes in the verifier. It applies only when the seal is unsigned and both sides have a rectangle. It tolerates about a hundredth of a point, to match the precision written. A legitimate move through the tool should be replayed from the seal's recorded moves, each starting where the one before left off. The tests should pin down that "inplace-move" is reported as changed with "seal moved", and that "the seal moved with its key" stays intact for both signed and unsigned seals.